With a long history, the first thing that needs the records after the browser starts pays for reading and indexing the whole history file on the GUI thread. That can be the first visit, the first opening of the history panel, or the first keystroke in the URL bar, and the user sees a stall. The read and the indexing should happen away from the window while it starts, so these first actions find the records ready. The results must stay exactly the same. If the file changed since it was read, or the read ran into trouble, the file should be read fresh as before.

Today the store reads lazily. `_refresh` is the path that fills `_records` and `_index` the first time anything asks, and that work happens on the GUI thread. The writer thread already runs ordered per-file jobs through `RecordWriter::enqueue`, and `wait_for(path)` lets the GUI thread wait on them. So the natural place for an early read is a job queued for the history file when the browser starts, gated on `enable_history`. I'd rather do that than spin up a separate thread, because the writer's per-file ordering is what makes handing the result over sound. The GUI thread only reads the result after `wait_for` returns, so no lock is needed on it.

The job fills a shared result: the file signature taken before the read, the records, whether the file is blocked, and an index built only when it isn't blocked. Last it sets a done flag. On the first `_refresh` while not loaded, I take the result, wait for the path, and check three things. If it never ran (perhaps dropped), was blocked, or the file's current signature differs from the one taken at the read, I return false and fall through to the ordinary read. Otherwise I adopt it. That means moving in the records and index, clearing `_removed_before`, bumping `_reloads` so indexes restart, and marking the store loaded. It also means making a fresh `_written_copy` for the writer, and setting the shared state's `written` signature and `copies_ahead = false` under its mutex, just as a normal read would.

A few edge cases. A second `preload`, or one after the store is loaded, does nothing. `replace` drops queued work for the path, so it must also discard the pending result. Otherwise a stale read could be adopted over the new list. Trouble during load may be reported from the writer thread, so `RecordFileEvents::instance()` is created first on the GUI thread so the object belongs to it.

The panel benchmark needs splitting. The "first" case now preloads from a file written without the store. A "cold" case keeps the old setup of records already in memory. Measuring heap in use rather than resident size gives a fairer cost for the panel rows. Tests should pin down three things. Adopted preloaded records equal a direct read. A file modified after the preload is read again. A `replace` issued before the first access wins over the preload.